The style server does not build the line point generator yet, so a dashed line cannot carry point symbols, such as arrows, placed along its dashes. Hosts need this class to be creatable and to draw with a dash type. That includes a style held as a clone or taken from a style library.

Right now the only helpers in this header for a referenced style are the copy into a library and SameReferencedStyle. SameReferencedStyle goes through IJManageStyle2. When the point generator draws, it has to get at a symbol's concrete object, a JStylePointSymbol, from an IUnknown a client handed it. The client may be a clone or a library's style. I can't blindly cast the IUnknown, because a caller may pass an object of some other class. So I want one shared helper, a template over the implementation type. It queries IJPersist, compares GetClassID against the expected CLSID, and only on a match casts GetImplementation through JStyleBase to T. It returns null for a null object, a failed query, a failed GetClassID or a CLSID mismatch.

Elsewhere, the class row for JStyleLinePointGen becomes built, and the internals table gains a check on whether its static run state is in use. Tests should pin down a few things. A symbol of the right class resolves. A style of another class yields null. The static run state is not in use after drawing. The sample host's ticked dashed line renders.